When storing a results row fails to reach the master file, the row and the stored counts still change in memory and the store reports success. Whatever the table and counts say should match what the file actually holds. A refused or failed write should leave them as the file has them and report failure.

Today Store_Results_Row calls count_first_store and then Fill_Master_Row, sets List_Mode to 1 and calls Save_Master_File. It returns true whatever the save does. So when the folder is gone, or another program has saved the file since it was read, the user sees the writer's message, yet the row's fields and Num_Std_Done already count the row as stored. Accept_Drift has the same shape, so I want one shared way to do it, not another hand-made rollback in each caller.

I take a MasterTableChange snapshot of the store before counting and filling. change.save(ui) then does the write and, on failure, puts the row and the counts back. Probably it also restores Master_State, since the test expects it to stay 1. The header comment changes to say the function returns whether the file holds the row. Tests should pin down several things after a failed write: the result is false, the filled fields stay empty, Num_Std_Done stays 0 and Master_State stays 1, and a retry counts the row once. Another test should check that a file saved by another process is left as it stands.